When a second launch hands its selection to an instance that is still starting up, the selection can be lost. The starting instance is already listening, but its event loop may not read the message until after one attempt's usual answer wait has passed, so the hand-off gives up. The second launch should keep waiting for an answer for its whole allowed wait time, so the selection still gets added.

Today sendWhenListening sets up a deadline from waitMillis and loops. Each pass calls send(message, socketPath) with no timeout, so every try waits only for send's default answer time. It retries after a short sleep only while the outcome is noInstance. That retry covers an instance that is not yet listening. It does not cover one that is listening but busy. A starting instance can listen before its event loop runs, so the connection succeeds but the answer arrives late. That try then fails with something other than noInstance, and the loop returns at once, even though plenty of the caller's wait is left. My fix is to hand each try the time left on the deadline, clamped to at least 1 with std::max so an expired or zero remaining time never becomes a zero or negative timeout. I rule out only raising send's default, because that would change plain send callers that are not waiting on a starting instance.

The test has to copy the busy starter. It starts sendWhenListening on another thread with a generous wait. The fixture's event loop is kept from processing anything for longer than one try's default by sleeping the thread. Then it checks that the outcome is delivered and that the session got exactly one quick-add titled "Buy milk". The sleep needs QThread, so that header comes in.